In fingerprintOf, the line that folds each birthday record into the people hash is longer than the project's line-length limit. That breaks formatting checks and is awkward to read. Rewrap it to fit the limit without changing the fingerprint it produces.

Inside fingerprintOf, the lambda passed to store::forEachRecordIn computes a nested fnv1a chain for each record. It hashes surname, a "\x1F" separator, firstName, another separator, and then birthDate. The result goes through mixed and is added to people. All of that sits on one statement line that is too wide for the formatter's column limit. I only want the call to mixed broken after its opening parenthesis, with the whole fnv1a chain moved onto a continuation line. I don't want to rename anything or reorder the nesting.

I'm not splitting the chain into named temporaries, even though the nesting suggests it. Doing so would change the code's shape for no behavioural gain, and it would risk accidentally reordering the hashed fields, which would change every fingerprint. The order of arguments and the separators must stay exactly as they are. Any existing fingerprint test should keep passing with identical output strings, and that is all a test needs to confirm.